When a parameter write is under way and the link to the flight controller drops, the write does not stop with the link. Once the FC is connected again, leftover retries and read-backs from that earlier write can still go out. They hit a freshly connected FC that nobody asked to change. The writer should end with the link, so a reconnect sends only the normal greeting.

Today the all-parameters window hands edited values to a writer that retries each write and reads it back until the FC confirms it. When the FC never answers, here forced with setParamDropRate(1.0), that loop keeps running. Its timers are probably not tied to the link's lifetime. A disconnect therefore doesn't end it, and after a reconnect its pending "set RTL_ALT" retries and "get" reads can land on the new connection. The fix I want is for the writer to stop whenever the link closes. That is better than filtering stale traffic on the next connection, because a stale write should never be issued at all. The page Saves go through the same path, and their tests want the same guarantee.

The test edits RTL_ALT and clicks writeParametersButton while every answer is dropped. It closes whatever modal boxes come up, then waits until at least one write has reached the simulator. It reconnects for a second and checks that the only thing sent to the FC is "get ZEFAVERSION". That pins down that none of the cut-off write's retries or reads survive the reconnect.